When a document is opened, its title heads the text body. Today the title is put into the body as "# " plus the title and rendered as Markdown. A host's title gets read as markup: a link shows as a link, "*nix tools*" loses its asterisk, "&copy;" turns into a symbol, backslashes disappear, and "## not smaller" changes the heading. The heading should show the title exactly as the host sent it, as a level-one heading in the interface's title font, and not in the body's monospaced font. Separately, the blank lines between paragraphs in the body collapse on screen, and each one should still leave a blank line's worth of room.

At the moment, setMarkdownText hands the whole composed body to QTextDocument::setMarkdown using the GitHub dialect with no raw HTML, and then drops images. That body is built by composeBody as "# " + heading + trailer, so the title passes through the Markdown parser and any emphasis, link, entity, escape or extra hash marks in it get interpreted. Escaping the title before composing is possible, but the escaping rules for the GitHub dialect are subtle and easy to get partly wrong. The better fix is to keep the title out of the parser altogether.

My plan is to add setHeadedMarkdown(heading, markdown). Both it and setMarkdownText go through a single render() call, which skips the work when the mode, heading and markdown all match what is already shown and the document is not empty. After setMarkdown and dropImages, insertHeading puts a new block at the start. If the document has content, I first insert a block at the cursor that carries the first block's block and char formats, so the Markdown's first paragraph moves down and keeps its own look. The new top block then gets headingLevel 1 and Style::font(Title, Bold) applied with FontPropertiesAll, and the heading is inserted as plain text. This way it ignores the view's monospaced font. On the caller side, DocsStore::splitBody finds the last occurrence of the trailer, because a title could contain the trailer's wording but a host name cannot. If the body lacks the "# " prefix or has no trailer after it, splitBody returns no heading. DocDetailView::showBody then picks one of the two setters.

For the spacing, spaceParagraphs sets the bottom margin of every block except the last to the view font's lineSpacing. It skips list items, non-breakable (code) blocks, and any block whose margin is already at least that large, so lists and code blocks stay tight.

The tests should check that headingText() matches the title exactly for plain text, links, images, emphasis, entities, backslash escapes and leading hash marks. They should also check that the first block's text equals the title with headingLevel 1 in the title font, that markdownText() holds only the text after the heading, and that the paragraphs below keep their blank-line room.